The benchmark for a pointer resting over a window only covers one case. A GTK 3 window has the input source changed by writing mru-sources directly, and the benchmark reports which fraction of fixed-delay captures show the new badge. That misses the usual route, the Super+Space shortcut. There the shell's switcher holds the pointer for a moment and the badge can fail to appear. It also misses GTK 4 windows and the shell's own top bar. I want the benchmark to report how long the badge takes to appear on a resting pointer for each of these cases, with the shortcut and without it. I also want it to be able to run against an earlier build, so a fix can be compared with the behaviour before it.

Today RestingPointerShowsTheBadge starts gtk3-widget-factory and waits until the empty notebook page at restX/restY is light. It then makes 50 switches, each done by writing mru-sources through GSettings. After each write it sleeps one of several fixed delays (50 to 300 ms), takes a single capture and counts whether the badge fill is there. It reports shown_after_Nms ratios. Only one capture per switch is counted, and never through the shortcut. So it cannot see the case the theme server now treats specially: the shell's input-source switcher grabs the pointer, the covering window never receives it, and the program under the pointer reapplies the old cursor. The metric also answers the wrong question. A ratio at fixed delays says little when the real failure is the badge never arriving, or arriving seconds late.

I'm replacing it with a per-switch latency measurement. For each switch I record the time from the key press or the settings write until the first capture that shows the expected fill, capped at 3000 ms if the wait of up to 3 seconds runs out. I also count how many switches land within a second. I take 25 switches through superKey plus spaceKey and 5 through mru-sources alone, so that both paths stay covered. Captures take at least a frame, so these numbers are lower bounds. I say that in the comment rather than pretend otherwise. Between switches I sleep 700 ms so that the switcher popup and the server's delayed work are over. The server may now settle and then retry for about two seconds, but the next switch's wait should absorb any overlap.

The setup generalises into a table of rest positions. There is the gtk3 and gtk4 widget factories at 500,700, plus the shell bar at 400,14, which is opened over the gtk3 factory. The readiness check still looks at pixel 500,700 whichever rest is used, since that is where the factory page is. I read the current cursor-theme from settings to learn which language starts out, instead of assuming English. I also wait for the starting badge before timing anything; if it never appears, the helper returns nullopt and the benchmark skips with the failing name. A fresh program is launched per rest and sent SIGTERM afterwards. The old per-run GSettings object goes away because session.setSetting covers the write. The reference-image argument to pointerPixelsNear is dropped too, though I should check that the overload without it compares the way I expect.

To compare against an earlier build, the optional TARNWICK_BENCH_PROGRAM environment variable adds a "before" program alongside "now". Counter names are prefixed with label and rest, such as now_gtk3_shortcut_median_ms. For the shortcut series I report median, worst and within_1s. For the no-popup series I report worst and within_1s, since five samples make a median less telling.

restingSwitches, restX and restY are no longer used, so they go. The BENCHMARK registration is renamed to ShortcutToTheRestingPointer. median and worst have to exist as helpers, and I need to confirm they do, or add them. The same goes for session.setting and setSetting.

What this should pin down: with the current server, shortcut_within_1s should be near 25 for each rest and the shortcut worst should stay well under the 3000 ms cap, while the "before" program should show misses at the 3000 ms cap on the shortcut path.